When the server refuses a request and its error object explains why, the player's alert shows only the operation's title and the status code, such as "登陆失败\nNetworkError(500)". The server's reason should appear between the title and the code, so players learn why the request failed.

Today a failed request's error text is the operation's title, then a line with NetworkError and the status. Any reason the server gives in the reply's error object is dropped. I want that reason carried into the result's error text in one shared place, not added page by page. Then every alert is fixed at once, including named operations whose status stays out of their result. If the reply has no reason, for example an empty object or a body that is not JSON, the text should stay just the code.

In this file, the expected alerts for the "refused" and "player data failed" sign-in cases need the reason line "later". That is probably what these tests' error replies carry. The arena, team, card and collection tests need a reason line too, "no" or "down" rather than "later". A focused network test should check several cases. A sub_error description should lead the text. Both named and numbered operations should get it. Missing or unparsable bodies should fall back to the bare code.